The console's codec section does nothing today. Its knobs, pans, mute buttons, mic boost and record-input selector are on screen, but they are not tied to the card's embedded codec mixer. Moving them has no effect. When another program changes the codec, the panel does not update, and it never shows the codec's state when it starts. The codec section should work like the rest of the console: every control drives its mixer item, and outside changes show up on the panel.

At present TConsole::SetAllCodecControls has an empty body. The window's mixer-control-change handler, MMMixmControlChange, also ignores its message. The console's control-group structure has equalizer, clock and title-bar groups, but nothing for the codec. The logic class therefore has no typed handles to the codec widgets. A new codec panel component needs those handles, and its state sync can run through the existing SetAllCodecControls path and the mixer-change message.

I am adding a codec group that mirrors the mixer's item layout. The five stereo sources (Master, Wave, Synth, IN1, CD) are on even items 0 to 8. Each one pairs a knob with a pan switch. I index them by item / 2 so a handler can use one number for both. The beeper and monitor volumes are single knobs on items 10 and 12. The seven mutes are on the odd items 1 to 13 and are indexed by (item - 1) / 2. The record input is item 14, and it holds one value for each of the four inputs. Record gain is item 15, for whichever input is selected. Mic boost is item 19. Naming these as constants beside the struct keeps the item arithmetic in one place. I do not want it spread across handlers.

The window code must fill the group with the real widgets and connect them. The mutes can share one click handler that reads the item from each button's Tag, so those Tags must match the mute items. The tests should check these things: each knob or pan writes its item, an external change reaches the widgets once posted events are processed, changing the record input brings back that input's gain, and mute and boost toggles land on the right items.